The test that checks how file URLs reuse tokens still depends on std::regex only to confirm a URL's shape: the fixed prefix for 127.0.0.1 port 4321, followed by exactly 24 lowercase letters. This test file is also part of the sanitizer-aware test work, and std::regex is a heavy dependency for such a simple check. The test should verify the same shape without std::regex and keep its assertions and failure messages unchanged.

Right now `RegistrationReusesTheTokenOfAnExactPathOnly` builds a `std::regex` matching "http://127.0.0.1:4321/" followed by `[a-z]{24}`. It uses `std::regex_match` on the first URL and on every variant's URL. That is the file's only use of `<regex>`. I want the same full-match semantics without the regex machinery. I'll probably keep the name `url_form` but make it a small lambda that takes the URL string. It checks three things: the URL is exactly the prefix length plus 24; the prefix sits at position 0, using `rfind(prefix, 0) == 0`; and nothing from the end of the prefix onward falls outside a–z, using `find_first_not_of` starting at `prefix.size()`.

Order matters for one edge case. The size check comes first, so a short string never reaches the later checks. With 24 exact characters and only lowercase letters allowed, this matches what `regex_match` accepted: no leading or trailing extras, and no uppercase letters or digits. The call sites become `url_form(url)`, and the `<< url` diagnostics stay as they are. I'll then drop the `<regex>` include. The rest of the test should stay as it is: token reuse for the exact same path, a table size of 1, and distinct URLs for each variant.